The update state store tests are out of step with the rest of the test suite. Every shared helper is written with a `tern_test::` prefix or pulled in through a using-declaration, while the other test files are moving into the shared test namespace. The test for loading hostile records also counts, through inotify, how many times the user hive file is replaced during a load. That ties it to how the registry emulation lays out and rewrites its files on Linux. The test should sit in the shared test namespace and check only what a load actually yields and leaves behind.

This file keeps its tests in an anonymous namespace at global scope. It reaches the shared support code either through a `using tern_test::FileExists` or by writing `tern_test::` before `IsolatedTest`, `WriteFileBytes`, `LongDirectory`, `ReadFileBytes` and `CapturedDiagnostics`. The sibling test files are being wrapped in `namespace tern_test` so those helpers resolve without qualification. I want this file to follow the same shape, so that a reader meets the same conventions in each test file. The fix is to open `tern_test` around the existing anonymous namespace and close it after, then drop the prefixes and that using-declaration. `platform::Hive` and `Tern::TargetId` come from other namespaces, so their using-declarations stay.

One thing to check once the file lives inside `tern_test`: its own file-local names could clash with names declared in the support header. Those are `kKeyPath`, `kFilesKeyPath`, `StoredNames`, `Described` and the fixture's `Download` and `Temp`. A same-named helper in the header would either be shadowed quietly or make a call ambiguous. I still need to look at the header before assuming none of them collide.

The larger change is `HiveReplacements`. It opens a nonblocking inotify instance and watches `configHome + "/tern/registry"` for `IN_MOVED_TO`. It runs the action, then drains the queue and counts events whose name is `user.reg`. The load test then asserts that a walk over many stored values replaces the hive exactly once. That is a claim about how the platform registry layer persists its data: that it writes a temporary file and renames it onto `user.reg` in that directory. It is not a claim about the state store. If the persistence strategy or the file name ever changes, this test breaks with nothing wrong in the code under test.

The helper is also fragile in its own right. The return value of `inotify_add_watch` is never checked, so a missing directory yields zero events and a bare "0 != 1" failure with no hint of the cause. It also makes this file depend on Linux-only headers for a single assertion. I would rather remove it completely than harden it, because the count does not describe behaviour a caller of the store can see. With it gone, `<sys/inotify.h>` is no longer needed. `<unistd.h>` and `<sys/stat.h>` stay for `symlink` and `mkdir`. The comment above the test also still promises that a walk is one change of the hive, so I reword it to keep only the hostile-input and deep-temporary-directory points.

What the load test should still pin down stays as it is. `Load()` returns exactly the three well-formed records of the library's own downloads, in the order listed, described through `Described`. `StoredNames()` shows which value names remain under the files key after the load. The player's notes file that a stored symlink points at keeps its contents. The nested download and the unrelated `other.exe` in the temporary directory still exist. With the local `records` variable no longer needed, the result of `Load()` can go straight into the `Described` comparison.

The temporary directory is still set through `TMPDIR` to a path deeper than the desktop path limit, so that edge stays covered. The other tests in the file need no change beyond losing their qualifiers.